POP3 has no way to take a deletion back. Once the cleaner deletes a message, it is gone, so one rule that is too broad can destroy mail with no recovery. Users want to be able to keep a copy of each deleted message in a local Maildir for a set number of days, for example with --keep-copies 30 on the command line or a per-account setting in the window. For that, each message has to be read in full before its deletion, not just its headers. A message whose copy cannot be written must stay on the server, and the run has to report this.

Today the read-ahead fetches every message the same way. The request loop and take() both build "TOP n 0" with a cap of MaxHeaderBytes. Any answer that passes the status, truncation and out-of-step checks is turned into HeaderValues by parseHeaderBlock(reply->lines, m_reading.furtherHeaders). Headers are all we ever get back, so there is nothing whole that the session could save before it sends DELE.

The session already passes a Reading to the read-ahead, and that struct is getting a wholeMessages flag. When the flag is set, I want RETR n in place of TOP. RETR returns the headers followed by the body. I expect parseHeaderBlock stops at the blank line after the headers, so the header values used by the rules should come out as before. I still need to check that parseHeaderBlock really stops there and does not read body lines as headers. If it does, RETR also gives me the full text, and I don't need a second command for each message. The command is built in two places, the pipelined request and the fallback in take(), so I'll put that choice into one small ask(n). That way the two paths cannot drift apart.

Headers gains an optional whole next to values. Every place that builds Headers by aggregate initialisation must now fill that slot with std::nullopt in the correct position: read() for a cached entry, lost(), the failed lambda, the last return of fromAnswer(), and the two returns in probe() that name a failure. Getting one of these wrong would shift the failure kind into the wrong member, so I'll check each of them. The whole text is filled in only when wholeMessages is set and reply->truncated is false. I build it by joining the lines with '\n' and adding a final '\n', which matches the promise that line ends are LF. A message that was cut short must never become a copy. Leaving whole empty lets the session treat it as "could not copy" and keep that message on the server.

The RETR limit needs its own value. MaxHeaderBytes at 256 KiB is sized for headers and would truncate most messages with attachments. I'm adding MaxWholeBytes at 256 MiB. A message larger than that comes back truncated, gets no copy, and so must not be deleted. Another concern is MaxWaitingAnswerBytes, 32 MiB of unread answers. With whole messages in flight, the window will probably hit that limit much sooner than the message count. That seems acceptable, though I should confirm that the window logic still keeps making progress when a single answer is large.

Cached headers from an earlier session skip the network completely. In read() they now return without any whole text. Whether cached entries must be bypassed when copies are on probably depends on the session code or on m_reading.wanted, and I need to look at that. The failure texts in probe() still talk about TOP. Whether probing TOP even makes sense in whole mode is also a question for the session.

Outside this file, MailboxSession::Message gets its own whole, the session keeps it for the selected message, and MailboxAccount gets copyFolder and copyDays. The command-line test should cover these points. Only the messages matched by a rule are copied, each one byte-for-byte with CRLF turned into LF, and the summary mentions the Deleted Mail folder and the number of days. When the account's copy folder is blocked by a plain file, nothing is deleted and the run says why.